Pages can place objects at coordinates near the 32-bit limits. When the player window repaints such an object, it grows the object's rectangle by a pixel, and that arithmetic can overflow. The result is a wrapped or inverted repaint area, so the object fails to redraw. Repaint areas should instead stop at the representable limits, and this should behave the same everywhere the player grows a rectangle.

In this window, three places invalidate an object's area through IntRect::Inflate(1): BoundObject::RepaintRect, CloseCancel after the exit object's script runs, and the kRepaintObject message. Inflate probably works in plain 32-bit ints. A rect with left at INT32_MIN or right at INT32_MAX then wraps, and Invalidate gets a rectangle that covers the wrong region or nothing at all. The same pattern appears in the script runner, the Refresh command, SetObjectText, PublishText, MarkRect and WindowInput, and MovedRect already has its own clamp lambda. So I want one shared saturating helper in graphics/SaturatingRect.h, with InflatedRect for growing and SaturateToInt32 for single values. Every call site switches to it, including this file.

I could make Inflate itself saturate, but it is a general geometry primitive and other code probably relies on it as it is. A named free function also makes the saturation visible at each call. The includes for tuple and player/ClientSize.h probably support client-size fitting elsewhere in this file, which I still need to check. Tests should pin InflatedRect at both extremes: a right edge at INT32_MAX stays there while left moves out by one, and a left edge at INT32_MIN stays there. Ordinary rects should grow by exactly the amount given.